The axis command handlers read their parameters by raw byte offset. They index `p[2]` for the axis mask and `p[4]` for a flag, and call `U32(p, 4)` or `I32(p, 4)` for values. These magic numbers repeat through the drive, profile, homing, speed and machine-setting handlers. They hide what each slot means, and any mistake in an offset goes unnoticed. The handlers should read their arguments as named fields of a command, so each parameter's meaning is visible where it is used. Command behaviour must not change, including the per-code profile assignments and the signed values for moves and the `ao` profile value.

In this file `SetProfileValue` decodes everything from the raw `Bytes`. It reads `p[0]` as the command code, `p[2]` as the axis mask, and the value from `U32(p, 4)`. For code 77 it casts that value to a signed `ao`. `FixedMove` and `ContinueMove` pass `p[2]` and `I32(p, 4)` to `StartMove`, and `DrvHold` and `DrvStart` use `p[2]` only. Nothing at the call site tells a reader that offset 2 means the axes and offset 4 means the value. The same pattern repeats in the homing, status, speed-shape and machine-setting handlers. `SetHomeMode` alone reaches out to offsets 4, 6, 8, 10 and 12.

I want each handler to take a `Command` and index it with named fields from a shared axis field header. Those fields are `kAxes`, `kValue` for the unsigned 32-bit value, `kSigned` for the signed one and `kFlag`, plus the others those handlers need. `cmd.Code()` replaces `p[0]`. I considered local helper functions per file, but named fields kept in one header give every subsystem the same vocabulary. Each handler file includes that header. The layouts are then defined once, and the reads also yield the right type for signed versus unsigned values.

The edge cases are about signedness and width. Profile fields `sv` through `l` must still get the unsigned reading. `ao` and both move distances must get the signed reading, so a negative distance or offset stays negative and no cast is left to forget. In `SetProfileValue` I read the code once outside the loop, where the old code read `p[0]` inside it, and unknown codes still fall through to `default`. The rest of `DrvStart`, promoting `pending` to `drive` and clearing `held`, stays as it is.

The dispatch that calls these handlers probably has to build a `Command` in place of passing `Bytes`, and the declarations in the headers must match. That still needs a look. Tests should pin a few things down. Each of codes 71 to 77 must set the right profile field for only the masked axes. A negative distance must move backward for both fixed and continuous moves. A negative `ao` must round-trip. Hold followed by start must still release a pending drive.